Editing a long paragraph or code block is slow. Each keystroke re-breaks the block's whole flow into lines, even though the change usually affects only a few lines around the edit. In large documents this makes typing lag. When a block is rebuilt, lines that come before and after the edit and whose content is unchanged should be kept from the previous layout rather than recomputed. Only the lines near the change should be broken again. The visible result must stay exactly the same as a full re-layout.

Today `Rebuild` resets each new block in the replaced range and calls `LayoutBlock(i)` with nothing but the index. `LayoutText` and `LayoutList` then build a fresh `TZTLineFlow` and fill the container from scratch. The old layouts for that range are simply overwritten, so any line breaking they already did is lost, even when most of the content is identical. For a long flow, that full re-break on every edit is the cost I want to avoid.

My plan is to move the replaced `TZTBlockLayout`s aside before they are overwritten and hand each new block "donors", which are old containers whose lines the flow may take over. If the old and new counts match, each block replaced its own, so Head and Tail are the same container. Otherwise only the first new block gets a head donor, taken from the first old block, and only the last new block gets a tail donor, taken from the last old block. I only donate blocks that have exactly one container, so multi-container layouts like tables never donate. I also return empty donors when nothing was replaced. Tables stay on the plain path.

To decide which old lines are still valid, each container of a long flow keeps `LineKeys`, one hash per line covering everything that line's breaking read. `Reset` must clear it. The flow can then take lines from the head until the first line whose key differs, break the middle, and stop early through a stop callback once a break matches the tail again. A preedit splice has to be respected, since shown preedit changes the lines. Tests should pin down that the reused layout matches a full layout byte for byte, including edits at the start and end of a block, edits that split or merge blocks, and width changes that must invalidate every key.